Once a bank's search index has been built, nothing notices when the question content changes afterwards. This can happen through another writer, a bank edit, or someone dropping part of the index machinery. Searches can then keep answering from the old index, giving missing, extra or misplaced hits with no sign that anything is off. What is wanted: any change to the text or placement the index depends on makes the index count as out of date. Searches then return exactly what a full scan would, the window's search says in the log that it scanned, and a rebuild makes the index usable again.

Today the search tests cover building the index, rebuilding it and scanning a bank that has none. `bankWithoutIndex_scans` relies on `searchIndexAvailable(db)`, which probably only asks whether the index tables exist. A bank whose index was built and whose content then changed still looks indexed, so `QuestionSearch::find` would trust it. The index records a random stamp in `search_meta` at build time, but nothing takes that stamp away when the source rows change.

The cause is that nothing ties the index to later writes. I could compare a hash of the content on each search, but that costs a full read and defeats the index. Watching the file from outside would miss changes made in-process or through other connections. I am going with triggers instead. On every table the index reads, I add insert, update and delete triggers limited to the columns that matter: `LEVEL_ID`, `TREE_ID`, `LEVEL_VALUE` (plus `UPPER_LEVEL_ID` for the shared-stem tables) and `QUESTION_VALUE`. These triggers clear the stamp, so any writer, whatever its code, marks the index stale. The state then has three values: Missing when neither the tables nor the triggers exist, Stale when any table or trigger is absent or the stamp is empty, and Current otherwise. Counting trigger names also catches a dropped trigger, since that leaves nothing to report later changes.

The test needs a row per kind of change, because each kind moves hits differently. Rewriting the matching question text removes the only hit. Rewriting an option of another question makes that question (`3@101/k1`) match alongside the original one. Inserting a multiple-choice question adds a hit in the second group (`7@102/k2`). Deleting options leaves no hit, even though the question text itself is untouched. That outcome is what a scan returns in that case, so the expectation has to be the scanned answer. Moving the question to another chapter changes the key to `5@103/k1`. Dropping one update trigger changes no content, so the scanned answer stays `5@100/k1`, but the state must still be Stale.

Each row mutates the bank, so the test builds its own temporary bank per row rather than sharing the fixture's. It fills in two radio questions, builds the index, and checks the state is Current and the indexed hit is `5@100/k1`. It then applies the change and requires Stale. It runs `find` over all three groups (Single, Multiple, SharedStem) and compares the combined hits to the expected scan. The window's path, `run(term, true, true, true)`, must return the same hits and emit a warning matching "search index does not match", which `QTest::ignoreMessage` pins down. Finally a rebuild must bring the state back to Current, and the indexed answer must equal what `find` returns with indexing turned off (the third argument false, probably forcing a scan).

Other parts have to change with this. `buildSearchIndex` must drop the old triggers before rebuilding and create them after writing the stamp. `searchIndexState` has to be exposed so callers can tell Stale from Missing. The bank tool's `sql` command should probably rebuild the index after its statements run, including when a later statement fails after an earlier one took effect. Its `check` command should report a stale index. Those belong to other tests.

One edge case needs care. The triggers must not fire during the build itself, or the fresh stamp would be erased at once. Dropping them at the start of the build and creating them only after the stamp is written avoids that.